Parsing a large WhatsApp export holds millions of parsed items in memory. Every item currently carries fields that only matter during parsing: an unknown attachment label, the text to fall back to, and a left-to-right-mark flag. Nearly all items never use them, yet each one pays for two optional strings and a flag for its whole life. I want the parsed item to hold only what callers actually need, so that big chats take less memory. The parse result must stay exactly the same, including which lone attachment labels turn back into text and how LRM placeholder lines are resolved.

Today `classifyBody` returns a `WhatsAppParsedItem` with the provisional state stored on the item itself. When a line names an attachment under an unknown label, the function sets `tentativeMarker` and `tentativeText`. For a text line that comes after a bracket header and starts with an LRM, it sets `lrmCandidate`. `parse` pushes every item into `chat.items` and counts markers in `markerCounts`. It then walks all items, turns an item back into text if its marker was seen at most once and it has tentative text, and resets both fields on every item. The LRM pass also reads `lrmCandidate` on every item and clears it on each candidate. Once those passes are done the fields are always empty, and the fuzzer asserts exactly that. Still, every item in a possibly huge chat carries two `std::optional<std::string>` and a bool for its whole life.

My plan is to move that state out of the item altogether rather than just clear it sooner. `classifyBody` will return a small wrapper, `ClassifiedBody`, that holds the item plus the marker, the text and the LRM flag. In the main loop `parse` records only the few items that have any of this state. For tentative markers it keeps a side list of index, marker and text. For LRM candidates it keeps a list of indices. The index is `chat.items.size()` taken just before the push, so it points at the item's slot. A side table keyed by index fits because only a handful of items are involved. The alternative would be a parallel vector of optionals the size of the chat, which would put the cost right back.

The marker pass now loops over the side list. It skips an entry when the marker count is above one or there is no text; otherwise it rewrites the item at that index. The condition is the same as before: the old code acted when the count was at most one and text was present. I can move the text out of the entry instead of copying it, since nothing reads the entry afterwards. The LRM pass needs a per-index lookup, because it checks "not a candidate" in the loop that collects plain senders. So I expand the index list into a `std::vector<bool>` sized to the item count. That costs one bit per item, which is fine. Both side lists get cleared once they are used.

Things to watch. The index must stay valid, and it does, since items are only appended in that loop. Earlier code in `parse` may have pushed a preamble item before the loop, and using `chat.items.size()` rather than `r` covers that. The loop sometimes resets `sender` and turns an item into a system line after classifying it. The old flags stayed on the item through that, and the candidate list will too. The later LRM checks already require `item.sender`, so the behaviour does not change.

Other code needs updating as well. The header loses the three fields and gains the new struct. I'll also regroup the remaining bools after the strings so the struct packs tighter. The fuzzer assertion about the removed fields has to go. Any other caller of `classifyBody` probably needs a look too, since it will now have to read `.item`.

For tests, I want to pin down these cases. An unknown attachment label that appears once comes back as text, with the original full text and no attachment name. The same label appearing twice stays an attachment. LRM-prefixed lines after bracket headers resolve the same as before, including a preamble chat where item indices are shifted by one.